In online mode, the headless runner sleeps for a fixed 1 millisecond after every frame. When several games share one machine in a room, that pause is sometimes too short. The games can still load the CPU or send more traffic than a relay should get, and the only way to slow them down today is to edit the code and rebuild. I want the online runner to accept a per-frame pause in milliseconds on the command line, documented in the usage text. When the option is not given, the pause should stay 1 ms, and a value that is not a positive number should be ignored.

Today PlayOnline reads its options up to the "--" separator: --computer-plays-me, --frames, --split-at and --seed. It then installs a frame hook on the backend. After checking whether the match is won or stopped and posting WM_CLOSE, the hook always sleeps std::chrono::milliseconds(1). The comment beside the sleep gives its purpose: games in a room share the machine, and the stream has to stay within the relay's rate. A hard-coded 1 ms serves both purposes poorly when many games run together or the relay is slow. I want the pause to be an option, --frame-ms N, parsed in the same loop as the others.

I keep a local frameMilliseconds that starts at 1, so a run without the option behaves as before. The new option is accepted only if a value follows it and std::atoi of that value is greater than zero. A zero, a negative number or text that is not a number is therefore not consumed as the value, and the default stays. This matters because sleeping for a non-positive time would remove the throttling without any notice. Because the value is not consumed, it probably falls through to whatever the loop does with unknown arguments. That path still needs a look, to confirm that a rejected value is handled sensibly.

The lambda has to capture frameMilliseconds. It is a plain int that does not change after parsing, so I capture it by value. That also lets me change the capture list: the hook body never uses backend, so I remove &backend and keep &closing, which the hook does set. I also add the new option to the usage comment at the top, on a new line under the --online line.

A test should pin down three cases: a run without --frame-ms still pauses 1 ms per frame, --frame-ms 5 makes the hook pause 5 ms per frame, and --frame-ms 0 or a negative value leaves the pause at 1 ms. Checking the exact sleep time is probably awkward in a test, so measuring the total run time over a fixed --frames count may be the practical way to check it.